Today vesselsim can exit with success even though its output never arrived. If standard output goes to a full disk or a closed pipe, the report is lost and the exit status still says everything went fine. A command whose report could not be written should count as failed. It should also say on standard error why it failed, if standard error still works, so scripts and users don't trust an outcome that nobody saw.

Right now main installs the crash report and then runs the whole command inline: --version, the other subcommands, and a catch that prints "vesselsim: " plus the message and returns kExitFailure. Each path returns its status straight to the process. Nothing checks whether std::cout or stdout accepted the bytes. Buffered output gets flushed at exit, after the status is already fixed, so a write error (ENOSPC, EPIPE with SIGPIPE ignored) goes unnoticed and the exit code can still be kExitOk. I'm moving the command logic into a dispatch function in an anonymous namespace, so main can check the streams after it returns. The other option is checking after every print, but that would spread through every subcommand and still miss the final flush. I flush both the C++ streams and the C stdio buffers and check good(), fflush and ferror, because output may go through either layer.

A stream failure only turns a kExitOk into kExitFailure. A status that is already a failure stays as it is, so the more specific code is kept. If only stdout failed, I report it on stderr with strerror(errno). errno is only a best guess here, because the error may have happened at an earlier write. If stderr failed too, there is nowhere to write, so I stay silent. A test should send stdout to /dev/full and check for a nonzero exit and the message on stderr, and also check that a normal run still exits kExitOk.